Taking a snapshot fails with "cannot write ..." when the folder it should go into does not exist yet. On a fresh home there is often no documents folder, so the first snapshot fails. The snapshot should succeed and the missing folder should be made for it.

Today PlayerPicture::snapshot converts the picture and hands the path straight to QImage::save, as BMP for type 1 and JPG otherwise. QImage::save does not create parent directories, so a path whose folder is missing makes it return false. The caller then gets "cannot write " plus the path. The default snapshot location is probably under the user's documents folder, which a new account may lack. I fix this where the file is written, so every caller benefits, rather than making each caller check first.

I convert the path to a QString once. I then call QDir().mkpath on QFileInfo(file).absolutePath() before saving. mkpath does nothing when the folder already exists and builds every missing level otherwise. I don't need its return value: if it fails, the save fails and the existing error still reports it. The header comment should say that the folder is made. The test should save a JPEG several levels deep under a fresh directory and check that the file loads at the expected size.